With chapter movies that have hundreds of chapters, the chapter thumbnail strip misbehaves. After a cut, the thumbnails the user is looking at are not reliably made first. The worker either keeps scanning in order or works from the wrong place. Stopping the worker while the strip paints can stall the UI. Long strips of around a thousand chapters should still paint the right thumbnail at the far end. I want all three to work, each pinned by a test, because long chapter lists are common and a stalled or blank strip makes editing them painful.

The strip shows one cell per chapter. Judging by the geometry the tests will rely on, a cell is 68 pixels wide, the strip has a 4 pixel margin, and the thumbnail sits at y 8 with its centre 32 and 24 pixels in. A background worker renders thumbnails. The view tells the worker where to start through a priority that a timer samples every 200 ms. Once a cut removes a chapter, strip positions and unit indices no longer line up: position 150 shows unit 151. Any code that turns the scroll offset into a worker priority has to take that shift into account. It probably does not today, so the worker chases the wrong cells or only reaches the visible ones by scanning from the start.

There are two obvious fixes. I could rebuild the strip after every cut, or I could keep the scan purely sequential and hope it is fast enough. Neither works. The existing test already asserts that edits never remake a thumbnail, so a rebuild is out. With 300 chapters a sequential scan takes seconds before it reaches the middle. So the priority has to come from the current mapping each time the timer samples. The worker has to jump there, make the visible thumbnails, and then finish the rest. The total must still be exactly one render per chapter, 300 in all, including the cut chapter.

Stopping the worker is the second problem. Resetting the strip stops and joins the worker. If the worker is waiting on something the paint path holds, or the paint path waits on the worker, a reset that comes right after a repaint can hang. I need to check how the paint handler and the worker share the thumbnail store. Paint has to take only short locks, or copy what it needs, and the join must not happen while a lock the worker wants is held. Twenty rounds of show, repaint and reset with a fast frame source should be enough to hit the race, if there is one, in a test.

The thousand-chapter case is mostly about size. The strip is 68 × 1000 + 4 pixels wide. A scroll offset past the end must clamp to that width minus the client width. Painting at such large coordinates can go wrong if any offset arithmetic or rect handling assumes small values. It probably also matters that the last cell maps back to unit 999 correctly. The test grabs the viewport and compares the pixel at the centre of the last cell with the centre of thumbnail 999, masked to RGB, after first checking that the thumbnail is not blank.

For the tests I need a small helper that builds a movie with many one-frame chapters and no audio. The priority test uses a slow frame source so the view asks before the scan gets there. It selects and cuts scene 10, then scrolls so strip position 151 is at the left edge. It waits up to 2000 ms for the priority start to reach 151 and expects the wait to be under 1000 ms. It then waits for thumbnail 151 and requires that thumbnail 100 is not yet made, which proves the worker jumped ahead instead of scanning there. I will print the timing and render count for diagnosis.

These tests read the priority start, whether a given thumbnail is made, and whether the worker is active. The view may need those test accessors if it lacks them, along with the reset and scroll helpers. I also need timing and printf headers in the test file. The generous waits, up to 60 seconds for the worker to finish, keep slow machines from turning timing into flakiness.